When a capture stream is opened through a sound server, the first samples can take a while to arrive, for example while a device wakes or a virtual sink settles its latency. Today the listener treats that initial quiet as a lost input and keeps reopening the stream, so such devices never get heard. The listener should wait longer for a stream's first samples. Once sound has flowed, a pause should still count as a loss as quickly as it does now.

Right now Listener::Analyse records lastArrival when it starts and returns false, which means the input is lost, as soon as the stream stops running or more than kLostAfter (1500 ms) passes without a sample. That one timeout covers two different situations. One is a stream that has not produced anything yet. The other is a stream that was delivering and then went quiet. A sound server that holds back the first blocks, with a virtual sink rendering blocks of up to two seconds at first, falls past 1500 ms before anything arrives. I don't want to simply raise kLostAfter, because that would also slow down detection of a real dropout. Instead I'll keep a flag that is set the first time samples arrive, and pick the patience from it: a longer first-samples window of 4000 ms until then, and kLostAfter afterwards. The !input_.Running() check stays exactly as it is.

The test needs to prove both halves. With a 10 s reopen delay, the listener has to stay Listening for 2500 ms with no samples. That is longer than 1500 ms and shorter than 4000 ms. After that, I feed a tone, wait for the peak to show up, and then expect Lost once the same length of silence follows.